The batch processing path covers the S101 mixer, the S404 VCA and the S515 VCLFO, but not the S500 ADSR envelope. Patches that use envelopes therefore get less out of batching. The ADSR should be handled by the batch engine like the other supported modules.

The kKernels table maps a module's typeid to a batch kernel. Today it has three rows: S101Mixer to kMixerKernel, S404VCA to kVcaKernel, and S515VCLFO to kLfoKernel. Any other module type is probably skipped by the batch path. The ADSR is common in patches, so leaving it out limits how much batching helps. An envelope kernel is meant to exist under engine/batch, and I'll include its header next to the other batch kernel headers and register it as one more row. This matches how the existing modules are wired in. I'm keeping the typeid lookup rather than adding a special-case branch.

The lookup is on the exact type. A subclass of S500ADSR would not match, which fits how the other rows behave. I still need to check that the envelope kernel handles gate and retrigger state the same way as the per-module path. A test should compare a patch with an ADSR with batching enabled and with the enabled flag off, and expect identical output across attack, decay, sustain and release, including a retrigger that lands mid-release.